Lane names in the rack are typed by the user and can hold any characters: Cyrillic, CJK, accented letters, symbols. The bus lane header and the vertical name in the channel column draw them in the house font. When that font lacks a glyph, the name comes out as empty boxes or blanks. A name should always read as the user typed it, so these labels need to be drawn in a font that actually has the name's characters. For names the house font covers, the look should not change.

Right now paintBusLane sets font (10.0f, true, 0.1f) and draws lane.name.toUpperCase() into the header. paintChannelColumn sets font (9.0f, true, 0.14f) and draws the same uppercased name twice, once as a shadow offset by one pixel and once in the text colour. Neither checks whether the chosen typeface covers the string. So any name outside the house font's coverage shows as missing glyphs. Fixed UI strings are ours and stay in the house font. Only the lane name is the user's text.

I'll use a shared glass helper, fontWithGlyphsFor, that takes the text and the preferred font and returns a font that can draw it. The same helper is going into the popup menu font and into the rename editor, so the whole UI handles this one way. I don't want a fallback worked out separately inside this file. In paintBusLane I'll uppercase the name once into a local and pass that same string to both the font lookup and drawText. That way the coverage check runs on exactly the characters that get drawn, and case mapping can change characters, so it matters. The channel column already keeps its uppercased text in a local. The shadow and the main pass share that one font, so they stay aligned.

The size, bold flag and kerning passed in as the preferred font must still apply when a fallback is picked. Otherwise the header height and clipping shift. A test should pin two things. A pure-ASCII name keeps exactly today's font. A name with characters the house font lacks gets a typeface that has them, at the same height. Also worth checking: empty names, and names mixing covered and uncovered characters.